Loading a property file that is read-only or write-protected currently fails: the loader retries until it times out, as if another writer held the file. It should read such a file as it is and keep its values in memory. It should still wait and retry only when another process actually holds the file.

Today File::Handle::open on Windows throws a plain IOException carrying the GetLastError code whenever CreateFile fails. Callers therefore cannot tell a sharing or lock violation, which is worth retrying, from access denied on a read-only file, which no wait will change. PropertyFile::compact opens the file for replacing, and any failure there surfaces as an IOException. Load's retry loop then probably keeps trying until the timeout. I'll keep the error code in a local, since GetLastError must be read before anything else runs. If the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I throw a FileInUseException subclass of IOException with the same message. Everything else stays a plain IOException.

Subclassing keeps every existing catch of IOException working. Parsing the message text in callers would be fragile. compact can then rethrow FileInUseException and, for other IOExceptions, read the lines without a lock and skip the replacement. Set should then report false and leave the file untouched. A test should make the file read-only and skip itself if the user can still write it. It should check that load succeeds within a short timeout, that the values come out right, that set returns false, and that the file contents are unchanged.